The record tests carry more cases than they need. For choice, sort and match, the fully right rows only repeat what the other rows of each kind already exercise: the answer layout, the right/wrong marks and the points against possible. Nearby progress tests also copy the same score-and-review window steps into every game they play. I want the test code trimmed to the cases that each earn their place, so the suite stays quick to read and a failure points at something specific.

The data function of TestRecord::recordOfEachKind builds one row per case through the row lambda. Each row gives the kind, the answer entered, the verdict, the expected record text, the given and correct answers, and the points and possible. Choice has right, wrong and skipped rows. Sort has right and partly right rows, plus others. Match has a right row next to a partly scored one, and portraits has a wrong row. The all-right rows for choice, sort and match are the plainest: every item is marked right and points equal possible (5 of 5 for choice, 10 of 10 for sort and match). Everything else in those rows comes up again in the mixed rows around them.

I drop those three rows and leave the rest alone. The choice wrong row, with its comment about recording only the president asked about, stays. So do the choice skipped row (0 of 0), the sort partly right row and the pairs match row (2 of 10). The term and inOrder locals are still read by the remaining rows, so they stay. Dropping the rows loses the direct check that a perfect answer scores full possible points, so I want to confirm that some other test still covers full marks for each kind before I rely on it.

In the progress tests the same cleanup applies. Every one-question game queues the score window's ok and then the review's accept by hand. I fold those two steps into one helper that takes the step for the question window. That leaves each test with only its own question step, plus any extra step such as the name entry dialog.